Messages with a negative code are CC-internal control messages, but receiving any of them today fails fatally with "CC internal messages (N) are not available." The known internal messages should be handled. Only codes nobody recognises should fail, with a clear "unknown internal message" error.

Right now CC_message treats every negative code the same way. It raises fatal code 0 with "CC internal messages (-4) are not available." So the error-case table has a test that sends a frame with code -4 and expects exactly that failure. Once internal messages are dispatched, -4 probably becomes a real message that is acted on. That test would then be checking something that no longer happens. The failure path that remains is a negative code with no handler. It gets its own error, fatal code 5, with the text "Unknown internal message (-2)."

In the error-case table I am replacing the old entry rather than adding one next to it. The setup stays the same: pairedConnection, writeAll of frameOf, then receive. It uses -2 as a code I expect to stay unassigned. The test must pin down the exact function name, error number and message text. Each served internal code probably still needs its own positive test somewhere else.